The file open and save dialog shows its labels and buttons in English or in the system language, while the rest of the program is German. The dialog should read in German too, and its accept button should fit the action: "Speichern" when saving, "Öffnen" when opening.

Right now `zeigen` builds a QFileDialog and sets the accept mode, file mode, default suffix and preselected name from `frage`. It never sets any label text, so the captions and buttons come from Qt's own translations, or from the English defaults if none are loaded. I could load a German qtbase translator for the whole application, but that would pull in a translation file and also change other Qt texts. Setting the five label texts directly on this one dialog is smaller and self-contained.

The accept label has to follow `frage.speichern` in the same way the accept mode and file mode already do. The other labels are fixed: "Suchen in:", "Dateiname:", "Dateityp:" and "Abbrechen". I still need to check whether the dialog is a Qt widget dialog rather than a native one, because native dialogs may ignore setLabelText. A test should open the dialog in both modes and check the accept button text and the four fixed labels.